When the declaration list cannot be read, the selection dialog just shows an empty grid. This happens, for example, when another workstation holds the SQLite database, or when the PostgreSQL server has restarted since the last statement. The only trace is a console warning, so users think they have no declarations. The dialog should tell them, in a critical "Error" box, that the list could not be read and why. After a server restart it should quietly try again on a fresh connection. Once the cause clears, reloading should show the rows as normal.

Today `load` hands `listQuery()` straight to `model_->setQuery`. It then checks `model_->lastError()` and only writes it out with `qWarning`. After that it carries on as if the list were simply empty: `rowCount()` is zero and it returns. There is no recovery for a connection the server dropped, and nothing tells the user. I want to build the `QSqlQuery` myself first, so I can see whether it is active before giving it to the model.

If the query is not active, I first ask `conexionViva` whether the connection itself is gone. I don't rely only on the query's error, because a statement the driver could not even send can fail with no error at all. On SQLite `conexionViva` always answers true, so a busy database is not mistaken for a lost one. If the connection is gone and `reabrirConexion` succeeds, I run `listQuery()` once more. If the query is still inactive, I keep the error as the failure. When the reopen left the database closed, the query's own error says little, so in that case I take `context_.db.lastError()`. The model still receives the query, so the columns get set up either way.

The message goes out after `ModObjetos::PunteroEspera(false)`, so the box appears with the normal pointer. It is a critical box titled "Error" whose text comes from `listFailureText`, which needs a look to confirm it covers the busy and lost-connection cases. There is a trap here. Closing the box reactivates the dialog, and the `WindowActivate` handler would call `pCargadatos` again. If the cause is still there, that means another failure and another box, in a loop. So showing the box sets a flag that skips the reload on the next activation, and every activation clears it. The header needs the new member and method.

The test should hold an exclusive SQLite transaction from a second connection while the dialog opens. It should expect exactly one box, titled "Error", with a critical icon and text starting "No se pudo leer la lista de declaraciones: la base de datos está ocupada por otro usuario." After a rollback, `pCargadatos` should show all four rows with no further box. That test only makes sense on SQLite, so on the server it should be skipped.